A pass search over a large catalogue prints nothing until every satellite has been searched, so users stare at an empty screen for the whole run and lose everything already found if they cancel. We want the line report to come out satellite by satellite while the search is still running. Each satellite's block should appear as soon as it and every satellite before it in the list are done, always in list order. Joined together, the blocks must read exactly like the report made after a full search. After a cancel, only whole satellites may have been printed.

Today RunLineSearch hands the per-satellite work to RunListing and RunPerSatellite, collects every TLinePass into result.linePasses, and only then builds result.passes. LineReport turns that into text in one go, and the period header and per-satellite blocks are private to the report code. The caller can't print anything until the whole list is finished. I'll add an optional per-satellite sink that is threaded through RunListing into RunPerSatellite. It takes the satellite's index and its passes, and the search keeps nothing when a sink is given. The report code needs the same split. WritePeriodHeader has to be public, and WriteLineSatellite and WriteTabularSatellite should write one satellite's block from a span. That way the streamed text and LineReport share one formatter instead of drifting apart.

The ordering rule matters. Threads finish satellites out of order, so the sink should fire for satellite i only once every satellite before it has been delivered. Otherwise the output would not be in list order. Delivering strictly in list order as each finishes would also work, but it must not wait for the end, or nothing is gained. The result no longer carries passes when a sink is used, so the caller still needs to know whether anything was found. I'll wrap the sink so that result.skyCharts is set when any non-empty satellite is handed over.

Cancellation is the awkward edge. A satellite cut off mid-search must never reach the sink, so a partial block can't be printed. satellitesDone should then equal the number of satellites actually delivered. Satellites with no passes are probably still handed to the sink, which lets the count line up.

The new test runs the whole catalogue for one day from a site at 51.5° N with two threads and a sink, recording progress. Several things should hold. Both result vectors are empty and skyCharts is set. The first delivery happens before half the satellites are done, which shows the output streams. Every satellite is delivered once, in sorted index order. The streamed header plus blocks equal LineReport of a run without a sink. A second run sets cancel after the twentieth delivery. It should report cutShort, deliveries equal to satellitesDone and still sorted, and for every seventh kept satellite a pass count equal to that satellite searched alone. That last check proves the delivered satellites were whole.